A few statements in the stability page code and its window tests are wrapped badly. Some run past the project's line-length limit, and others use leftover manual alignment that the formatter would lay out differently. Running the project's formatter over them shows spurious changes, which add noise to unrelated reviews. Reformat these spots to match the formatter's output, with no change in behaviour.

In drawStabCircuit, the call to schem::setPageView keeps sch on the line of the opening parenthesis and aligns the two QCPRange expressions under it. In onStabSchItemClicked, the assignment from schem::changeStabValue has continuation arguments that are no longer aligned with the opening parenthesis. In the test file, the nested ternary that picks RsL, RinC or RisoC sits on one over-long line, and so does a QVERIFY2 call. None of these statements matches what the formatter produces, probably because they were edited by hand after the last formatting pass.

I'll rewrap each statement the way the formatter would. The setPageView arguments go on their own lines, with the first QCPRange on a single line because it fits. The changeStabValue assignment breaks after the equals sign. The chained ternary gets one arm per line with aligned question marks. QVERIFY2 wraps its message argument. Only whitespace and line breaks change, and every token stays as it is, so no new test is needed. The existing stability tests should still pass unchanged, and a formatter check over these files should come back clean.